Three faults in how RUN, SEND and GET share the serial line need fixing. Pressing SEND while RUN is active stops RUN with a false "Timeout-RS-232..." message. Pressing STOP while a measurement frame is still arriving lets that late frame overwrite the parameter record, so the next RUN starts by sending measurement words instead of the record. When the pseudo-terminal goes away under the loop, RUN, and then every GET, SEND or RUN after it, waits out the full time-out. Each should say at once "Port is not open - choose the port again!" instead. Tests should cover all three behaviours.

Right now the Run suite has a test, LineGoingAwayEndsWithTheTimeoutText. It hangs up the line after three requests, clicks RUN and expects kTimeoutText on the status line, at most four requests, and the RUN button no longer dimmed. That test locks in the very behaviour I want gone. A closed port is not a time-out, and later exchanges on it should not each spend the full wait finding that out. So I will replace it with a test that checks the new message and checks that the exchanges after it are fast. I will keep the final check that the RUN button ends undimmed.

The three faults probably come from the same place: the exchange code does not track the state of the line. SEND likely flushes or drains the input queue before writing its two frames, and that throws away the measurement frame RUN is waiting for. After STOP, the receive path probably still copies a frame that arrives late into the payload buffer and sets rx_flag. Nothing seems to check whether the port is open before writing and waiting. I still need to confirm each of these in the program sources before changing them. The integration test PortWithoutDeviceShowsErrorAndProgramStaysUsable also expects the time-out text from GET without a port, so it must switch to the new message.

I want the tests to check only what can be observed, not internal flags where I can avoid them. For SEND during RUN, I use the paced fault so replies arrive one request at a time. DuringRun clicks MAIN_BTNSend once at least three requests have gone out, records SimRequestCount at that moment, and clicks STOP four requests later. The request log then shows the outcome. It must contain exactly two CMD_WRITE_RAM commands, because SEND writes two frames and waits for no reply. It must contain at least six CMD_MEASURE commands, which shows the loop kept running after SEND. The status line must not be kTimeoutText. Counting the commands needs std::count, so the file needs <algorithm>.

For the late frame, I set replyDelay to 0.05 and stop at the third request, while its answer is probably still in flight. The requests seen so far are saved. Pump(0.2) then gives the delayed frame time to land, and rx_flag must still be 0. After clearing the simulator's log, a second RUN that stops at once must send a first request whose payload words match the last request of the first run, at byte offsets 6 + 2*w for every w below kPayloadWords. If those words differ, the late frame got into the payload.

For the closed port, I click RUN with hangUpAfter = 3 and expect the port-closed message. Then I click GET, SEND and RUN in turn, clearing the status line before each. Each click must finish within 0.5 s by Timer() and must leave the same message. The 0.5 s bound is loose enough for a slow machine and still far below a full time-out wait. I attach the button id to each failure so I can tell which one broke.

Other things to watch: the existing tests on STOP during the first wait still expect kLineOk and stop_flag set, and that must still hold. The quit-during-run test closes the port from the close handler, and reporting a closed port at once should not make that path write anything.